Sorting a reference sequence in place without a key, using the direct path, can fail or touch objects that have already been released. The referents are only kept alive for part of the sort. Sort should keep every referent alive for the whole operation on every path, whether or not a key is given.

In RefSequence_sort I build a key function, then take the underlying data when the sort is direct. Today I hold the referents only if the sort is not direct or a key was given. In the direct, key-less case held stays empty. I was relying on the key values produced by key_of_referent_def to keep the referents alive while the list sorts. That assumption is wrong. The list's own sort probably drops its computed keys before it writes the reordered entries back, so for a moment the referents have nothing keeping them alive.

The fix is to call hold_referents unconditionally. For the direct path I reuse data, and otherwise I fetch data_of(self), so nothing else about the sort call changes. I will leave a comment noting why the keys alone are not enough. A test should sort a direct sequence with no key, in both orders, where the sequence is the only owner of its referents. It should then check that the results are ordered and still valid afterward.